The archive command line's export and repair commands need to handle some cases they currently miss.

Export should refuse a period longer than the loader accepts, with a clear message and a failing exit status. It should also report an hour file that holds more records than an hour can.

Repair should leave alone hour files that a recorder may still be writing, and say that they were left for a later run without counting them as failures. It should clean up and report files left behind by an interrupted repair. A leftover it cannot remove should fail the run.

Today `exportCommand` truncates both ends of the period to the whole hour and hands them to `archive::exportPeriod`. It then walks `result.hours` to count the `Written` ones and returns failure when `result.failures()` is non-zero. The only limit on the period is what the hour truncation implies, so nothing stops a request for an enormous span. A damaged hour, one with more records than fit, is never mentioned. The viewer's worker is getting the same treatment, and the command line should match it.

For export, I give the request the raw begin and end, and I set `periodSecs` from `period.begin.secsTo(period.end)`. I measure the length before any truncation so that the refusal judges the span the operator actually typed, not the hour-widened one. The worker does the same: it computes the seconds from the untruncated ends. It still stores hour-truncated ends itself, so I need to check that the library takes the hour of each end when handed unrounded times. My comment will say "the hours from the begin's to the end's" on that assumption. When `result.refused` is set, I print "the period is longer than %1 s" with `archive::kMaxLoadPeriodSecs` and return `ExitFailure` before the summary line, since no hours were visited. In `hourDone` I add a second report for `hour.damaged` through `archive::tooManyRecordsNote(hour.sourcePath)`, alongside the existing error print. The summary takes `result.visited`, `result.written` and `result.failed` directly rather than counting a per-hour list. Keeping every hour of a long period in memory just to count it is probably what the library is moving away from.

For repair, the library now skips files that may be being recorded, either recently modified or changed while it worked, and removes stale leftovers of an interrupted repair. The command has to surface all of that. I print each path in `leftoversRemoved` with a note that it was left over from an interrupted repair, and I print each of `leftoverErrors`. Files with outcome `Recent` or `Changed` carry an explanatory `error` string, which I still print. They are counted separately as "left for a later run" and do not affect the exit status, because a recorder writing its current hour is normal. The summary line gains that count.

The exit status stays failing for write failures and for undecodable files, as before, and now also fails when any leftover could not be removed. A stale temporary file that survives would keep coming back on every run, and the operator should hear about it through the status, not only the text.

Tests should pin down several things. An over-long period is refused with a failing status. A period under the limit but spanning partial hours is accepted, so the limit applies to the raw length. A damaged hour is reported without by itself counting as failed. During repair, a freshly touched hour file is left intact and reported without failing the run, and old leftovers are removed. The existing repair fixtures now backdate their files, so they are no longer treated as recent.